Each dataset can only be run today by simulating its emissions. There is now an integral method: exact over the detector for each source point, averaged over the source until a target relative error is reached. A run should be able to choose it, with `--method integral` and `--error X` on the command line. A dataset run this way should still get the usual loop start and finish, progress while it works and its report in the results file. It should not be turned away because of its number of emissions, since that method never uses the count.

The dataset runner builds a caption, calls host_.loopstarting, drives the emission loop with a try of its own catching and rethrowing around it, and ends with afterabort(deliver()). checkproblem asks checkdataset(flags_, prm_) and also rejects a dataset whose emissions is 0, because every emission statistic divides by it. Neither part knows about a method choice. RunState will now carry the method and a targeterror, so the runner has to branch on state_.method.

I'll make a separate integral path that is picked right after the caption is built, and leave the emission loop as it is. The outcome types differ: runintegral returns an IntegralOutcome with aborted and seconds, and makeintegralreport takes it together with the target error. Forcing that into the emission loop's outcome would blur both. The host interface is RunHost, but runintegral wants an IntegralHost. A small local adapter passes integralprogress and pollabort through to host_. The integral path keeps the same framing: loopstarting before the run, loopfinished on the normal path and in a catch-all that rethrows. An aborted outcome sets aborted_ and clears batch_.moredata so that no further datasets run. The report gets a ReportContext with the dataset number and the formatted time. It then goes through deliver and afterabort like the emission path.

For validation, checkdataset may return toomanyemissions for a count the integral method ignores. In that case only, I'll check again on a copy with emissions set to 1. That way any other problem the real count was hiding still shows up. The copies of flags and parameters keep the real dataset unchanged. The emissions-is-0 rejection is skipped under the integral method. A length problem still gives lengthmessage as before.

Tests should cover the following. An integral run over a dataset whose emissions is 0 is accepted, and so is one whose count is over the limit. Such a dataset still reports any other problem it has. An abort during an integral dataset stops the batch and ends as aborted. An exception in runintegral still calls loopfinished. The command-line front end, RunState and the report code change with this, and the front end's parsing of `--error` bounds needs its own check.